Reading a saved game back into a musician goes through the live setters. Those clamp ability to 0..1, which loses any practice that had taken it past 1. Adding a possession also recomputes satisfaction, as if it had just been bought. A loaded musician should come back exactly as saved, without side effects.

Today a loader has only `SetAbility` and `AddPossesion` to work with. `SetAbility` runs both values through `SIM_ClampValue` to 0..1, so a saved ability above 1 is cut back. `AddPossesion` is the in-game path, and the removal path next to it calls `CalculateSatisfaction`. Rebuilding the possession list one item at a time therefore recomputes satisfaction on a half-loaded musician, which is probably not what the save held. The band has the same problem, and it already gets a separate loaded-member path that skips what joining does. I mirror that here rather than adding a "loading" flag to the live setters.

I add two loader-only entry points. One stores ability and max ability unclamped, passing each through `Finite` so only a non-number reads as 0. The other appends a possession with nothing recomputed, and asserts on and skips a null. Tests should pin four things: an ability of 1.3 survives a load, a NaN becomes 0, appending a possession leaves satisfaction unchanged, and a null possession is not appended.